The check history treats all monitors as one pool. With several monitors, their checks are mixed together, so the day's uptime in the status bar only appears when there is a single monitor. The list strip and the figures shown only cover the current session. Undelivered-mail entries don't say which monitor they were about. A mail notice doesn't name its monitor either, so a message reads the same whichever site went down. I want each monitor to have its own record, with its own uptime and recent checks drawn from that record. Existing single-monitor history must still belong to the first monitor. Mail notices should name the monitor when there is more than one.

Today recordCheck ignores the monitor id entirely and calls history_->append(result), so every monitor's checks land in one pool. showStatus works around this by asking the record for uptime only when monitors_->size() == 1. The list's summaries come from MonitorSummaries' in-memory strips, which start empty each run. sendMailNotice receives only a URL. The record underneath is being extended to key checks, summaries and uptime by a monitor id. This file has to supply that id everywhere it talks to the record.

The awkward part is existing history. It was written with no id, and the settings file names the first monitor by its place rather than by an id. I'll keep that convention: the monitor in the first place is recorded under the empty id, and every other monitor under its own id. historyId maps a monitor id to the record's id by comparing it with firstMonitorId_. The History is constructed with an empty id for the legacy record, so old data stays with the first monitor.

The first place can change when monitors are added, removed or moved. In that case the record has to follow. The old first monitor's empty-id record moves to its real id, and the new first monitor's record moves to the empty id. Both renames go in one renameMonitors call so nothing is counted twice or collides midway. followFirstMonitor does this, hooked to MonitorSet's added, removed and moved signals and also run once after loadSettings. It does nothing when the set is empty or the first monitor is unchanged. There is a subtle risk that a newly added monitor reuses the id of one removed earlier and inherits its checks. So when the history loads, I'll mark every non-empty id it knows as used in the MonitorSet.

The record also wants names and addresses, and a changed address makes it re-read that monitor's figures. Name and URL edits arrive one key at a time, so I'll send the list through a single-shot timer (800 ms) that restarts on each call. It gathers the display name and url per monitor under its history id. I still need to check where else in the form tellHistoryMonitors should be called on edits. The summaries get the record plus the historyId mapping so the list shows persisted figures once loaded. summaryChanged refreshes that monitor's row, mapping the empty id back to firstMonitorId_ and skipping ids no longer in the set. showStatus can then ask for the selected runner's uptime whenever the record is loaded. The history window opens on the selected monitor.

For mail I'll replace the bare URL with a small MailAbout carrying the url, history id and an optional monitor line. Queued notices get noticeMonitorLine(name, url) only when more than one monitor exists, so a single-monitor setup mails exactly as before. Test mail and SendMail pass an empty line. MailNotice gains monitorId, and giveUpOnMail passes it into the undelivered entry so failed notices land in the right monitor's record.

Tests should pin down several things. A legacy record with no ids still shows under the first monitor. Moving a monitor to the top swaps the empty-id record atomically, with totals unchanged. Deleting a monitor and adding a new one does not resurrect old checks. Uptime in the status bar appears per monitor when several exist. A mail names the monitor only when more than one exists, and an undelivered entry carries the right id.